Reference counting of script values and in-place string appends are slower than they need to be on hot paths. Each retain or release of a string, object or array value makes an out-of-line call that switches on the kind just to bump a count. Each append to a string does the same, even when the text already fits in its buffer. These costs should drop, with behaviour and memory accounting unchanged.

Today TVariant::Retain and Release call the out-of-line RetainRep and ReleaseRep. These switch on Tag, null-check S, O or A, and adjust that rep's Refs. Every rep keeps Refs as its count. If TStringRep, TObjectRep and TArrayRep are standard layout with Refs at offset zero, the variant can bump the count through one pointer, Count, without looking at the kind. Only the last release needs the kind, to delete the right type, so that goes out of line as FreeRep. To keep this assumption from breaking silently when someone reorders members, I'm adding static_asserts in this header on is_standard_layout_v and offsetof(..., Refs) == 0 for all three reps. That needs <cstddef> and <type_traits>.

Append currently always goes out of line and recomputes CountedBytes before and after. CountedBytes depends only on capacity, so when the tail fits in capacity() - size() the account cannot change. Inline, I append directly in that case and otherwise call Grow, which is the old body renamed. Tests should cover appends that fit exactly, appends that overflow by one byte with the account balance checked, and releasing the last reference of each rep kind.